The scene-file reader test builds a PNG header byte array with a hard-coded length of 33 that does not match its string literal. The fixture should contain exactly the intended header bytes, so the test reads no memory past the literal's end.

In the reader test's data function, the `png` QByteArray is built from a string literal plus a literal count of 33. Counting the escapes, the literal holds 29 bytes: the 8-byte signature, the chunk length, "IHDR", width, height, bit depth, colour type and three zero bytes. With its terminating NUL it is 30. So the constructor copies bytes beyond the array. That is undefined behaviour. It would also make the "a picture as xml" row depend on whatever happens to follow the literal, and sanitizers would probably complain.

I want the length to come from the literal itself, not a hand-kept number. So I'll put the bytes in a static const char array and pass sizeof minus one, which drops the trailing NUL. I can't use strlen or the single-argument constructor, because the data has embedded zero bytes. The rows that use `png` should keep failing with the same messages, for example "is not an XML scene file". They now read only the real header bytes.